Only on KDE Plasma does a picture or movie that someone sets for the lock screen in the desktop's own settings become Plindo's lock-screen choice. XFCE, MATE and plain window-manager sessions lock with light-locker under LightDM, and that greeter shows a picture of its own. Those sessions get no such adoption today. The lock-screen adoption should work for any lock screen that has its own picture, and it should follow the same settle and confirmation rules everywhere, so the greeter behaves like Plasma's locker.

Today `PlasmaHost::start` builds a `PlasmaLockAdoption` with hooks for the outside choice, whether the pair is kept, when it settles, and how to adopt. It gives it a timing made of `sweepPeriod` and `adoptionConfirmation` and connects `SessionDesktopPictures::changed` to `noticeChange`. The class itself does nothing Plasma-specific. It sweeps with a scheduler, checks the hooks and adopts after confirmation. Only its name and location tie it to Plasma.

The generic desktop host is gaining a greeter-backed store for xfce, mate and x11 sessions, and that store needs the same adoption. I could write a second class for the greeter, but it would copy the settle and confirmation logic that the parameterised tests already pin down. Instead I'm moving the class into `platform/desktop` as `LockAdoption` and rewording its header comment to cover both Plasma's locker and the LightDM greeter. Its behaviour stays the same, so here I only swap the include and the type names in the hooks, the `make_unique` call, the `Timing` construction and the `noticeChange` connection.

The rename also has to reach the forward declaration and the `adoption_` member in the Plasma host's header, the implementation file, and the test, which becomes `LockAdoptionTest` with the same scenarios. The build lists probably need to point at the new paths, and that still needs a look. The tests should keep showing that a change noticed after arming is taken only after the confirmation delay and never before the settle time, and that nothing is adopted when the pair isn't kept.